The dynamic command relay sends application names and the begin request for a dynamic attribute to the command client as UTF-8. The client reads names in the system encoding, so names with non-ASCII characters can reach it in a form it does not match. The same applies to plain command dispatch elsewhere. Attribute bounds are also parsed by a private decimal reader, separate from the project's shared conversion helpers. Names and begin requests should arrive in the system encoding, and bounds should parse the same way everywhere else does.

Today DynamicRelay::Send and ChangeAttribute pass mApplicationName, and ChangeAttribute also passes the request built from mBeginText, the attribute and the units, through orbimenu::ToUtf8 before calling execCommand. DecimalValue uses wcstol by hand. It refuses empty text or trailing characters with a domain_error naming the string. The client expects the system encoding rather than UTF-8, so the call sites are the cause, and the fix belongs there.

I want the text to travel through a platform string first. The wide text becomes a CFString via orbimenu::CFText, now in the Images seam and returning a PPx::CFString. qvx::Convert with kToStdString then turns that into a std::string. I keep this as a small local SystemText in the anonymous namespace. The request-text header is gaining an orbimenu::SystemText with the same body, which StdCommand uses, so the local copy may be redundant and deserves a look. The header's NarrowLowBytes also moves to qvx::Convert directly. It stays a direct wide conversion because the protocol payload for plain commands is the low-byte form, not the system encoding. Send keeps its text argument as given. Only the name changes.

For DecimalValue I hand off to qvx::ConvertToLong. The old code's error text and its behaviour on empty or partly numeric input depended on the hand-written checks. What ConvertToLong throws, and for which inputs, needs checking, because ChangeAttribute's callers may catch std::domain_error specifically. A test should pin down three things: a non-ASCII application name arrives at execCommand in the system encoding, a valid bound like "12" parses, and an invalid bound like "12x" is still refused rather than silently truncated.